Several sources, including the command table test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every later edit to these files drags in unrelated whitespace churn and makes reviews noisier. The command table test is one such file. Its expected map is hand-aligned in two columns, and one loop's list is wrapped by hand. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. The test's meaning and coverage must stay the same.

The test `EveryNumberHasItsActionAndTheRestNone` builds its `expected` map of command numbers to `CommandAction` values. Most rows hold two entries, padded so the second column lines up. A few rows break that pattern and hold a single entry, for example 27, 123 and 124. The formatter does not keep that hand alignment. It puts each entry of this braced list on its own line. In `LaterFeaturesAreNamedAndTheOthersRun`, the first loop's list of unavailable actions is broken at a different point than the formatter picks, given what is probably a 100-column limit. Nothing about the logic is wrong. The layout simply disagrees with the tool.

I could keep the tabular look by fencing the map with formatter-off comments. I would rather not: it leaves one hand-maintained island in the file, and the two-column shape is already inconsistent. Accepting the formatter's output everywhere is simpler to keep up. The same pass also touches the other sources that drifted, such as the caption list, the writers struct, the candidate list and the command runner's prompt calls. Apart from a new check in the launcher's `commandFor`, those edits are whitespace only.

The real risk in reflowing a map literal is losing or duplicating an entry while moving text around. A duplicated key in a `std::map` initializer is silently dropped instead of being rejected, so a slip would weaken the test without any error. I check that the same keys appear with the same actions, still in ascending order:
- 0 through 3, 6, 7
- 20, 21, 23 through 27
- 100 through 103, 106, 107
- 120, 121, 123, 124

The two action lists in the loop test must also keep exactly the same members. No new test is needed. The existing assertions should pass unchanged, and formatting the files a second time should produce no further edits.